The helper that builds a tree of fake camera pictures for tests always writes the same camera into each Exif header: maker "ACME", model "ACME Z100". That makes it impossible to produce a picture tree that looks as if it came from a different camera, which is needed to exercise behaviour that depends on the maker or model. I want to be able to name the camera on the command line as `--camera MAKER MODEL`, in any order with `--one-second`. Without that option the output must stay exactly as it is now.

Today main accepts exactly four arguments, or five when the fifth is "--one-second". Nothing else is parsed. The one-second mode is not stored anywhere. The date loop tests `argc == 5` directly, so a fifth argument and burst mode are the same thing. The maker and model are literals passed to CameraPicture. Adding a second option breaks that shortcut, because argc no longer tells which options were given.

So I will walk the arguments from index 4 and record what I find: a `oneSecond` bool, and `maker` and `model` strings that start at "ACME" and "ACME Z100". The date arithmetic then reads `oneSecond` instead of argc, and CameraPicture gets the two strings. Building the model is left to the caller: the default model already repeats the maker's name, so I pass both exactly as given rather than joining them.

For bad input I keep one exit path. Any argument I do not recognise sets argc to 0. That also ends the loop, and the usage check then catches it alongside too few arguments, printing the extended usage line and returning 2. `--camera` is taken only when two more arguments follow (`i + 2 < argc`). Otherwise it falls into the same rejection, so a short `--camera MAKER` fails loudly instead of reading past the end of argv. If `--camera` is given twice, the last one wins, which is harmless. The header comment needs to mention the option and the ACME default.

A test should pin down four things. A run with no options still writes ACME / ACME Z100 headers and dates spread over days. `--one-second` alone, and with `--camera` on either side of it, gives identical timestamps. The named maker and model end up in the Exif data. A trailing `--camera` with a missing value, or an unknown flag, exits with status 2. Scripts or tests that call this tool probably need a look, to see where a second camera is wanted.